The gas-chromatograph simulator serves each device only over its data protocol, on TCP or a serial line. The real analysers also have a front-panel display that the control program reaches over VNC, and the simulator has nothing to answer it. That means the program's panel view, including its password prompt, cannot be tried against the simulator or covered in automated tests. Each simulated device should be able to serve its front panel on a chosen host and port (any free port if none is given), with an optional panel password. The panel should show the device's live state as it changes.

Today SimServer keeps one list of links of three kinds: Listener, Tcp and Rtu. addTcpDevice opens a listening socket on host:port itself, resolving the host, binding, listening, reading back the address with getsockname and inet_ntop, and recording a SimEndpoint. The run loop polls every link. Listeners go to acceptOn, which makes a Tcp link for the device. Everything else goes to readFrom and then flush. Nothing in it can serve a second kind of connection for the same device, so a front panel has nowhere to attach.

I want a panel to be one more pair of link kinds, PanelListener and Panel, inside the same poll loop. A separate thread or server would need locking around the device, while the loop already owns the devices and advances them. The socket setup in addTcpDevice is exactly what a panel listener needs, so I will move it into a free helper, listenOn, that fills a UniqueFd and a SimEndpoint. addTcpDevice and the new addVncPanel then share it. addVncPanel refuses an out-of-range device index before it opens anything. It stores the password on the listener link and records the endpoint in its own m_panelEndpoints list, so the existing endpoints() order, which the front end indexes by device, stays the same.

The VNC protocol itself belongs in a separate SimVncSession, and the server only moves bytes. acceptOn creates the session when the listener is a PanelListener, seeding it from std::random_device so each connection gets its own challenge. It then queues the session's greeting at once, because in RFB the server speaks first. readPanel drains the socket into link.in and hands it to take(), which consumes what it can and returns bytes plus a close flag. When close is set I flush before marking the link closed, so a final message, for example a failed-password reply, still goes out. An orderly end from the program is traced as a panel close. Anywhere the loop asked whether the link kind is Listener it now calls isListener, so a panel listener is never read or flushed as a connection.

flush chose send over write by testing kind == Tcp. Panels are sockets too, so the test becomes kind != Rtu. The same change covers the write-error path: a broken panel socket gets closed rather than being kept as a serial line would be.

For the display to be live, advanceDevices asks each Panel session for refresh() after the devices advance. It only does this when link.out is empty, so a program that is slow to read does not build up a backlog of stale frames. It gets the accumulated changes together when it catches up, which assumes refresh() reports changes since the last update it produced; that is something to check in SimVncSession. Some edges need watching. Port bounds are checked in listenOn, so both callers reject out-of-range ports the same way. A panel added to a serial device in the front end has no host of its own, which is probably why the caller falls back to loopback. Closed panel links are probably reaped with the rest, but that still needs a look.

Elsewhere, the header needs the new kinds, the password and session members, the panelEndpoints() accessor and the include. The front end needs an option for the port and password and should print each panel's endpoint. The test peers need a way to ask for a panel. Tests should cover these: a greeting arrives on connect; a wrong password is answered and then the connection is closed when a password is set; an empty password accepts any; a good session gets updates after the device advances; addVncPanel rejects a bad device index and a bad port; and the existing data endpoints are unaffected.